Content that exists in both Spanish and Portuguese (texts, pictures, tables) has no common way to be stored as a pair and picked by language. Each spot has to test the global language flag itself. We want one uniform way to hold both versions and choose by the current language.

Right now the header defines a `Language` enum with Spanish and Portuguese, next to the rune name table. Elsewhere the language is a numeric flag, `Module1::Espanol`, where -1 means Spanish and `spanishSelected()` tests it. Any code that needs a per-language value probably ends up branching on that flag by hand, so the pairing of the Spanish and Portuguese versions is implicit and easy to get wrong. I want a small template that holds an `es` and a `pt` member and is indexed by `Language`, with both const and non-const `operator[]`, so callers write `value[currentLanguage()]`.

I'm keeping it an aggregate with two named fields rather than a two-element array indexed by the enum's integer value. That keeps brace initialization readable and doesn't depend on the enum's numeric values. The indexer maps Spanish to `es` and anything else to `pt`. For the switch side, the header that holds `Module1` now includes this one and gains `currentLanguage()` and `setLanguage()`, which map -1 to Spanish and 0 to Portuguese. A test should check that each operator returns the right member, and that `setLanguage` followed by `currentLanguage` gives back the same language for both values.